A few option checks in the render tool's argument parsing put the `if` and its `return fail (...)` on a single line. The rest of the loop does not. These should be brought in line with the project's layout so the parser reads consistently and stays easy to diff, with no change in behaviour.

In main's argument loop, the branches for --samples, --sample-set, --state and --save-state each call value() into a field of options and, on failure, return fail() with a message. In all four, the condition and the early return sit on the same line. That differs from how the neighbouring branches are laid out, and it makes the early exit easy to miss. This is a layout problem only: the condition, the target field and the message text all stay exactly as they are. So I am moving each return onto its own indented line rather than adding braces or reworking how options are parsed.

It probably makes sense to let the formatter handle trailing-comment spacing in RenderOptions at the same time, since that tidies the struct's inline comments the same way. No new tests are needed. Existing behaviour, such as --state with no following argument still failing with "--state needs a file", should stay as it is.